In the flash grid, a byte cell can show text the user typed but never committed: a half-typed digit left without Enter, or a digit refused with the alert. That cell looks exactly like a cell showing the stored byte, so the user cannot tell what will really be written. Text in a byte cell that differs from the byte held for it should look visibly different until it is committed or the grid is redrawn from the buffer. This applies to the current cell too, and to cells with no stored byte behind them.

The model keeps typed text in texts_, keyed by row and column, on top of the dump bytes it copies at fill time. dumpText renders a cell from those bytes. Nothing compares the typed text with the stored byte, so the view has no way to mark a difference. A commit also needs care. When a byte is stored, the model's copy of dumpBytes_ must take the new value, but the redraw must leave the cell and the row's ASCII text as they are. byteStored does this by pinning both current texts into texts_ before it writes the byte.

I want pending to be derived, not flagged. isPending holds only for byte cells, meaning row at least 1 and column from 1 to kBytesPerRow, and only when the cell has typed text that differs from dumpText for the stored byte. Typing "81" over a stored 0x81 therefore stops being pending. When a store lands under a cell that still shows the old byte, the text stays and becomes pending. A cell past the end of the dump has no byte behind it, so any text in it is pending. The address column and the ASCII column are never pending. discardTypedText drops typed text only in byte cells, so that a refused commit can show the stored byte again. fillDump clears the typed texts of the rows it fills.

The view has to return the pending foreground and background colours for these cells, and the window has to call byteStored and discardTypedText. The test should pin down all of these cases, and it should check that the ASCII text survives a store until the next fill.